The screenshot tool captures the main window, the entity tabs and the dialogs, but not the spreadsheet preview or its row menu. That window cannot be reached from the program object. It should be reachable, so the preview can be pictured for the documentation and checked under other fonts and scales.

Program holds the main window and the destination-folder and extension-list dialogs as unique_ptr members, and hands them out through const accessors that return references. The spreadsheet preview has no such member. So the screenshot program cannot call previewWorkbook on it, and cannot script the dialog that it opens. I will forward-declare SpreadsheetPreview, add a m_spreadsheetPreview member and a spreadsheetPreview() accessor, and follow the existing accessors so the header needs no new include. The member sits before m_commands. Construction order follows declaration order, so if ConfigurationCommands needs the preview, it is ready first. The constructor in the source file still has to create it, and that needs a look.

The screenshot tool then builds workbooks with a Python script and opens survey.xls. It right-clicks the header of row 6 and grabs the menu from the screen, because the menu is its own window. That part needs Xvfb. A check should confirm that the accessor is non-null after construction and that the preview dialog appears.